SplitTransfer, the split-bill and move-to-another-table handler, takes the whole main form, though it only needs the blocked-table message, command-frame state, whether the form closed, and a parent window. Make it depend on the desk context alone, like the other cashier-side helpers.

Today SplitTransfer holds a MainForm reference. It parents its transfer group box on the form itself, hands the form to CommandFrame, and asks it for typedTable(), commandFrameOpen() and closedDown(). That ties the split and transfer logic to the concrete window class and its generated UI, so it cannot be built or tested against anything lighter. The other helpers, SuiteLinks and PrintCommands, are moving to a DeskContext interface. I want this class on the same footing rather than keeping a MainForm special case, or passing loose callbacks that would leave it the odd one out.

The header swaps the forward declaration and member type, and the constructor takes DeskContext. In the source, the QGroupBox parent becomes form.window(), the frame check becomes frameOpen(), and the closed check in TRANSFERE becomes closing(). The CommandFrame constructor probably has to accept a DeskContext as well. A test should drive openTransfer and TRANSFERE through a stub context. It should confirm that an open frame blocks the transfer, and that an emptied source is not closed once closing() is true.